When several sermons are open, verses, quotations, AI text and AI prep-sheet answers always land in the leftmost sermon tab. They should go to the sermon the pastor is actually working on. An AI answer also silently overwrites prep-sheet fields the pastor has already written. It should ask first, say what it filled, and be easy to undo. The save prompts on close and quit say "this sermon" or "tab N" and should name the sermon instead. Finally, the preference for naming the translation in quotations should reach every reader and sermon tab.

Right now `sermonBuilderForInput` looks up the first tab of type "SermonBuilder" and creates a new builder only when there is none. So `insertIntoSermon`, `insertQuotationIntoSermon` and `onSermonPrepData` all target the leftmost sermon, whatever the user has in front of them. `onSermonPrepData` hands the reply straight to `updateFields`, and the close and quit prompts use fixed wording that cannot tell two sermons apart. With one sermon open the choice of target does not matter. With several, text goes into the wrong document and the pastor's own prep notes can vanish without a word.

For picking the target, I want the current tab if it is a sermon. Otherwise I use the sermon edited most recently, and only then the leftmost one or a new one. Asking "which sermon?" on every insert would be tiring. Always using the current tab alone fails when the insert comes from a Bible tab, which is the usual case. To know which sermon was edited last, `setupSermonBuilderTab` connects the title change, the prep sheet's `contentChanged` and the `sermonEditor` text edit to one lambda that records the builder. That child lookup can return null, so I guard it. Restoring tabs in `loadState` fills titles and text, which would fire those signals. I set `m_restoringTabs` around the restore loop so that restoring alone does not count as an edit. The recorded builder may have been closed since. I check `indexOf` before using it, and it should probably be held as a QPointer so a deleted tab does not leave a dangling pointer. That still needs a look in the header.

The user also needs to see where text went. After an insert I show a five-second status message naming the sermon, but only when `sermonTabCount()` is above one. With a single sermon the message would be noise.

For AI prep data, I first ask the sheet which known keys the reply fills. If there are none I return, and that also skips the `requested` switch. If the fill would replace text the pastor wrote, I bring that builder forward and show its prep sheet so the question is about what is on screen. I then ask with No as the default. If the answer is No, nothing changes. After a fill, a ten-second notice names the fields and the sermon. The wording of the question and notice, the field order, the whitespace rules and the whole-fill undo belong to SermonPrep. Sermon names come from `SavePrompts::sermonName`, which uses the title, then the file, then "untitled". The close and quit prompts switch to `closeQuestion` and `quitQuestion` built from that name.

The translation-naming preference is separate but small. New Bible tabs and sermon tabs receive it when they are made. `applyQuotationTranslation` pushes it to the shared builder and to every sermon tab, and also to Bible readers, which previously got nothing there.

Tests should pin down several things. The sidebar request returns to the sermon edited last when a Bible tab is current. An AI fill over written text asks exactly once, with the sermon-named question. After the question the sermon is in front. Answering No leaves `fieldValues` unchanged, and Yes fills the fields. The sermon-name fallbacks need their own data-driven cases, and the existing close and quit prompt tests need their expected text updated.